The integer slider in the settings dialog can misbehave when a description gives it very wide bounds. The engine's scroll bar takes differences of its bounds in 32 bits, and near the ends of the 32-bit range those differences overflow. Bounds must stay within a range the bar handles, and a value outside the bounds should put the bar at its nearer end.

Today the scroll-bar widget's comment says that in integer mode the bar runs over the bounds themselves, held inside the 32-bit range. The bounds go through truncateSettingValue, which clamps to int32 min and max. The engine's scroll bar then works with differences of its bounds and its position in 32 bits. With a minimum near int32 min and a maximum near int32 max, max − min, or pos − min, overflows, and the bar jumps or misdraws. Clamping to the 32-bit range is not enough. Each bound also has to stay within ±2^30, so that any difference of two in-range numbers still fits.

I'll add a kScrollBarLimit of 1 << 30 and a scrollBarBound helper that truncates and then clamps to [−2^30, 2^30−1]. That keeps every difference inside 32 bits. Float mode already runs 0 to 100, so it needs no change. The position should also be clamped into the bar's bounds, so an out-of-range value sits at the nearer end. I'll update the class comment to say all of this. Tests should cover:
- extreme integer bounds, checking that the bar gets clamped bounds;
- a value beyond either bound, checking that the position lands at that end.